The skin map and the other image-analysis and denoise helpers allocate their large scratch and table buffers with plain heap arrays. Each run therefore goes back to the general allocator for big, short-lived blocks. These buffers should come from the project's shared block-cache memory instead, so repeated processing reuses memory. The existing out-of-memory error behaviour must stay the same.

Right now SkinMap keeps lumMap_, lumHistogram_, skinMask_, skinLumHistogram_ and skinRedHistogram_ as std::unique_ptr arrays. The implementation fills them with nothrow new, and AllocateZeroed value-initialises the arrays it returns. The median step allocates a filtered buffer, runs FilterMedianC1 into it, and then memcpys it back over skinMask_. I am switching these members to kelvo::memory::BlockArray, obtained through AllocateArray, with the zero flag set where the old code zeroed. Other approaches are possible, such as a custom deleter on unique_ptr or std::vector with an allocator. I prefer BlockArray because it keeps get(), the bool test and the same ownership shape, so call sites barely move and the null check that throws IPException(12) still works. I need to check that its default state is empty like unique_ptr's.

Having ownership also lets me swap the filtered buffer into skinMask_ rather than copy it back. This is only correct if filtered covers the full area. It does, because it is allocated with area elements. The header now has to include BlockCache.h. SumAreaTable, SumValueTable, Histogram and the wavelet denoiser get the same treatment. A test should confirm that the skin mask and statistics come out identical after the swap, and that a failed allocation still throws code 12.